The seed generator for the fuzz corpus only writes curve files and reply frames. Plan files, the saved step lists of protocol, voltage position and duration, now have their own reader, and it gets no seeds at all. A fuzzer starting from nothing will take a long time to reach the interesting paths in that reader. I want the seed tool to also write a small set of plan files into their own subfolder of the corpus: a typical valid plan, one covering every protocol, an empty plan, a truncated file, and one whose voltage position is past its protocol's list.

Today `main` creates two subfolders, "curvefile" and "frame", fills them through `saveCurveFile` and the `save` helper, and reports failure on stderr if any write fails. Nothing touches plan files. I want a third folder, "planfile", made by the same `mkpath` chain, so a missing folder also clears `ok`. The header comment lists what gets written, so it has to mention plan files too.

I will build the seeds through `planfile::encode` and not by hand-writing bytes. That way they match exactly what the page writes, and they stay valid if the encoding changes. Each step is a `TRIGGER_PARAM_T` of protocol, voltage position and duration in ms. One list is a plain three-step plan that includes an all-zero step. A second list has one step per protocol from 0 to 4, each at what should be the last voltage position for that protocol, with durations from 1 up to 2000000000 to reach the wide end. Those positions (3, 82, 2, 335, 1) are my reading of the voltage tables and still need a check against the list definitions. If any is off by one, that seed quietly turns into an invalid one. The "voltage-past-list" seed uses protocol 4 at position 2, one past the assumed last position of 1, so the reader's rejection branch gets a seed.

For malformed input I take the encoded three-step plan and drop its last five bytes with `chopped(5)`. That gives a file that is cut short but whose header probably still parses. An empty `encode({})` covers the zero-step case. A fuzz target for plan files probably needs its own harness entry and corpus wiring elsewhere. What to verify: the tool exits with success, five .pqz files appear, and the decoder accepts the valid ones and rejects the truncated and out-of-range ones.